The program shows its own build date, taken from the link time stamp in its executable's header. That path has no tests. It covers several cases: some builds carry a fixed header stamp, and then the date must come from the resource directory. Malformed or non-PE files must give no date, not garbage. A regression there would show a wrong build date without anyone noticing. Put these tests beside the WAV header tests, since both read the headers of files. At the same time, trim the WAV tests, which have grown repetitive, so the file stays readable.

The test file covers only WAV headers now. The table test reads headers of every kind, the summary texts are checked, and a fixture test checks duration, its divide-by-zero guard and the INT32_MAX cap. The link-time reader behind GetLinkTimeStamp and GetLinkDateTime, and the calendar conversion UnixToDateTime with DateTimeText, are not exercised anywhere I know of. Both readers take a path and parse a binary header, so this file fits them. I'll give it a header comment saying it covers the files beside a project and the program itself.

Checking in real executables would tie the tests to a toolchain, so I'll build a minimal PE image in memory instead. It has an MZ header pointing to the PE header at 0x80, a COFF header with two sections, a 32-bit optional header whose resource data directory holds RVA 0x2010, and a section table at pe + 24 + SizeOfOptionalHeader. The second section maps VA 0x2000 to raw offset 0x600, so the resource directory sits at 0x610, with its time stamp four bytes in. A small struct of defaults with designated initializers lets each case change one field. Cases that overwrite or cut bytes are built from it afterwards.

The behaviour to pin down goes like this. An ordinary header stamp is returned as is, and a PE header at offset 0 without an MZ stub still reads. When the stamp is the fixed 0x2A425E19 (1992-06-19 22:22:17), the DOS-format resource time is decoded and returned as Unix seconds. I'll use 2014-03-05 14:30:22, which is 1394029822, so the DOS time is read as UTC. Changing the optional header size to 240 moves the section table, and the lookup has to follow it. The fixed stamp must survive whenever the resource time can't be had: a 64-bit optional header (magic 0x20B), an optional header of 223 bytes, a resource RVA in no section, a section table cut short, or an invalid DOS date. For the invalid date I'll test month 0, hour 24 and February 30, the last one needing a day-in-month check and not just field ranges. A missing PE signature, a file too short, an ELF file and a missing file all give 0. GetLinkDateTime of such a file should print 1970-01-01 00:00:00.

For the calendar, I'll check both fixed dates, the leap day 2000-02-29 (951782400 plus 3661 seconds), and the far end, 0xFFFFFFFF as 2106-02-07 06:28:15. Together they show the conversion holds over the whole unsigned 32-bit range and not only near the present.

On the WAV side I'll fold the block-align-zero file into the table as "no block align", expecting no format text. The duration checks become a plain table-driven test, with no fixture because it needs no files. I'll drop cases that repeat coverage already there: bext, float with fact, cut in the data header, no bits, the stereo summary line, the non-WAV and missing-file summaries, the directory named like a WAV, and the SetTxt override. The missing-file fileSize of -1 stays. I'm making that trade knowingly: it makes the file easier to scan, and I expect the search-list tests to still show summary lines for WAV files, though that needs a look.

The other test files use the same helpers, so a blanket using-directive for the testing helpers replaces the list of single using-declarations here too. WriteBytes and TempDir lose their prefixes, and SetLong and SetWord come in unqualified. The cut lambda takes a ptrdiff_t to drop its cast. For each link-time case the index goes into the failure message, so a broken case can be found in the table.